On a map larger than the window, the location spots scroll with the map, and they can pass under the map screen's own shop and menu buttons. When that happens, a click on the button can go to the spot underneath instead, so the player opens a location when they meant to open the shop or the game menu. Whatever spot is scrolled beneath them, the shop and menu buttons should always take their own clicks. A regression test should pin this down for both buttons, with a spot placed right under each.

As I read GlobalMapScreen, build_locations creates a cursor overlay for each location and adds it straight to control(), the same parent that holds the highlights and, probably, the buttons. The overlays are probably added after the buttons, so they sit above them in the child order, and a hit test at a point covered by both goes to the overlay. Nothing goes wrong while the map fits the window and the spots sit away from the corners. Once the map scrolls, any spot can end up under the shop button or the menu button and take their clicks.

I want the layering to be fixed by structure, not by the order in which things happen to be built. The overlays go into a dedicated locations layer, and the constructor adds shop_button_ and menu_button_ to control() after the highlights control, so the buttons always sit on top. I could instead raise the buttons each time build_locations runs, but that leaves the order depending on every future place that adds children. Keeping the spots in their own layer makes "buttons over spots" a fixed fact of the screen.

The test needs a map big enough to scroll a spot anywhere, so I'll use a fixture built on a 2000 by 2000 map. That needs a GlobalMapScreenTest constructor taking dimensions, which I should check exists or add. The skin places a shop button at 700;400 and a menu button at 700;10. The session gets a shop and the shop_button flag, so the shop button is visible. For each button, the test waits until the map is visible, then moves the map so the middle of grandma's spot (location_controls().at(1)) lands 5;5 inside the button. It asserts that the spot really hit-tests there, so the overlap is real. It then clicks that point and expects exactly one call, "shop" or "menu", and no location call.